Rebuilding a note module's presence map is unsafe today. While the rebuild scans the record directories, another program or window can write a note into the same store, and the rebuilt map then marks that note as absent. The new map is also written straight over the old one, so a failure partway through, such as a full disk, leaves a damaged map. The rebuild should shut out note writers for its whole run. It should replace the old map only once the new one is complete. If the store cannot be claimed, it should report why.

Right now RebuildPresenceMap reads the existing map, or starts a fresh one with kRadixCode50, and clears its bits. It walks every block's record directory, sets a bit for each record it finds, and then calls WritePresenceMap on the map's own path. Nothing stops a note writer from adding a record to a directory the loop has already passed. That record is then missing from the new map, so the map ends up wrong. The write is also made in place. If it fails partway, the old map is already overwritten, and result.ok says only that it failed.

My fix is to take the same store lock that NoteStore's writers use before the old map is even read, and to hold it until the function returns. To lock I need moduleDir first, so I compute it earlier. If LockStore fails, I return with result.problem set from StoreLockProblem, using kStoreNotes, the directory's base name and the error code. For the write I copy the map, point the copy at OwnTemporaryName(map.path), write that, and rename it over the real map. If the write or the rename fails, I remove the temporary file, and the old map stays as it was. I use the shared temporary-name helper rather than a hand-built suffix, probably so that two programs don't pick the same name.

Tests, using the Lock and Rename faults on FaultyFileSystem, should pin down three things. First, a lock that can't be had leaves the map untouched and reports a problem. Second, a failed rename or write keeps the old map and leaves no temporary file behind. Third, a successful rebuild matches the records that are on disk.